The glyph atlas and skyline packer report success or failure as an int that is 0 or 1. The header comments describe results as "1" and "0", and these functions are called straight inside if conditions. Nearby code such as glyph_cached_advance already returns bool, and the message buffer helpers are being moved the same way. That leaves the font code with two conventions for a yes/no result. I want atlas_insert, skyline_find and skyline_place to return a proper boolean, with their documentation saying "true" and "false", so the intent is plain at each call and no behaviour changes.

Today skyline_find starts with an int found of 0. It returns 0 early when the box is wider or taller than the page, and it sets found to 1 for the first candidate it accepts. skyline_place returns 0 when SDL_calloc fails for the new node and 1 at the end. atlas_insert returns 0 when cache or bitmap is missing, when the padded size (bitmap width and height plus 2) is bigger than a page, when page_new fails, when skyline_find fails on the fresh page, and when the allocation or skyline_place fails. It returns 1 only after it links the entry into its bucket and unlocks the mutex. Every one of these results is a plain success flag. No caller depends on a value other than 0 or 1.

The need is consistency, not a bug. The header already declares glyph_cached_advance as bool. The message buffer helpers, ensure_room, write_raw, read_raw, buffer_pool_init and the buffer_write_* family, are moving to bool at the same time. With an int 0/1 return, a reader has to check whether a negative or a count might come back. With bool the meaning is settled by the type.

I keep this to a type change. The early returns, the best_top and best_width comparison in skyline_find, the overflow guard that casts y to uint64_t, and the cleanup that frees made and entry before the failure return all stay exactly as they are. Each literal 0 becomes false and each 1 becomes true, and found becomes a bool. I don't collapse or reorder any branch, because the point is that the behaviour is identical. Switching to an error code enum would be more machinery than a two-state result needs.

The declarations and their comments in the header have to change along with the definitions, or the program won't compile. The comments for atlas_insert, skyline_find and skyline_place move from "0"/"1" to "false"/"true". Continuation lines of the signatures shift one column because "bool" is one character longer than "int". The bucket hash is also changing in the same header: it becomes a static inline defined there rather than an out-of-line function in the cache source file. That is separate from the return types, but it lands together. Callers that store these results in an int, or compare them with == 1, still need a look. A bool converts cleanly either way, but an int variable holding the result would be a leftover of the old style. glyph_bitmap_compare stays int, since it is a qsort-style comparator and its sign carries meaning.

Edge cases stay where they were. A zero-width or zero-height glyph still pads to 2 by 2. A glyph whose padded size exceeds the page still fails before any page is made. Running out of memory while placing still leaves the skyline unchanged and frees both allocations. The mutex unlock before the final success return is untouched.

Tests should pin the truth values at each exit. skyline_find must return false for a box wider than page_width and true, with the expected x and y, on an empty skyline. skyline_place must return true and raise the skyline. atlas_insert must return false for a null cache, a null bitmap and an oversized bitmap, and true for a normal glyph, which must then be found by glyph_lookup. Existing tests that compare against 1 or 0 keep working, but they read better compared against true and false.